The handle cache bounds open dataset handles only by count. It keeps at most `kKept` closable handles. But HDF5 gives every open chunked dataset its own chunk cache, and reads fill it. Filtered datasets get 16 MiB each. So a read loop over many compressed arrays can pin far more memory than the count suggests. The cache should also bound the memory the closable handles' chunk caches can hold between them, closing the least recently used first. Uncompressed arrays, which have no such cache, should keep their handles as before. Tests need a way to shrink that bound.

At the start of a call, the cache closes the least recently used closable handles until at most `kKept` remain. Written and pinned handles are never closable, and the handle the current call used is kept too, because `close_while` stops at an entry whose `call` equals `call_`. When it closes an entry it pops the back of `closable_` and erases the entry, without going through `unlist`. That shortcut works while the list is the only bookkeeping, but it will not survive a running total.

Lowering `kKept` or shrinking the per-dataset chunk cache would be simpler. Both are wrong. Uncompressed arrays have no chunk cache to pay for, and a lower count would make their read loops reopen handles for no gain. The 16 MiB cache exists so reads of large filtered arrays perform well. So the bound is on bytes. Each `Entry` gets a `cache_bytes` figure, and `closable_cache_bytes_` sums it over the listed entries, kept current in `list` and `unlist`. A new `keep_to_bounds` closes from the back while either the count exceeds `kKept` or the bytes exceed `cache_budget()`. Closing goes through a `drop` that unlists first, so the sum stays exact. The budget is a process-wide atomic that defaults to 256 MiB. A setter lets a test shrink it, with a scoped guard like the existing `SmallArraysBudget` one. Where the call-begin trimming invokes this probably still needs a look.

The figure I count is a ceiling, known when the handle is filed, rather than what the cache currently holds. It is the dataset's extent rounded up to whole chunks times the element size, capped at the cache size the open was given, because HDF5 caches whole chunks and never beyond that size. Non-datasets, non-chunked layouts and a zero-sized cache count as 0. If the access plist cannot be read, I count the whole default budget, so an unknown cache cannot slip past. If the create plist, space or type is unreadable, or the rank disagrees, or a chunk dimension is zero, I count the cache size. The product is computed in 128 bits and stops growing once it passes the cache size, so huge extents cannot overflow. A handle whose ceiling alone exceeds the budget is still kept for the call that uses it.

The test writes 40 large arrays, compressed and not, and reads them twice under the default budget, ten 64 KiB arrays' worth, and a single byte. With no compression, or with the default budget, every handle stays open across both rounds and nothing reopens. With compression and a small budget, the count of open datasets stays within budget / 64000 + 1, and the second round reopens all 40. The backend's comment on the filtered cache should note that the handle cache now bounds the total.